Lowercase-hex validation is duplicated as thin wrappers in several modules: pending-action text helpers, baccarat reader fields, and private profile-key checks. Each one simply forwards to the shared platform text check. Remove these duplicates so that every caller relies on one shared definition, and ID validation cannot drift between modules.

In this file, JixAtgHistoryReadBoundary::make rejects a non-empty spinID unless pending_action_text::isLowerHex accepts it with kSpinIdDigits. That helper is a one-line forwarder to platform::text::isLowerHex, so the indirection adds nothing. Since the wrapper is going away, I call platform::text::isLowerHex directly and include platform/text.hpp here rather than relying on it arriving through jix_pending_action.hpp. The behaviour stays identical: an empty spinID is still allowed, and the frame ID, nonce and room checks do not change.

The same substitution has to happen at the other call sites: the seth2 history recovery, the ATG auto-history gate, and the journal scope-marker checks. The pending_action_text declaration and definition go, and so does the using-declaration in the pending action source. Profile keys get their own named check rather than a bare isLowerHex(…, 24). A test should pin down that make still accepts an empty spinID and rejects one with uppercase letters or the wrong length.